In network mode, every read-open refresh copies the whole database from the share onto the local copy. It does this even when nothing has changed since this computer last pulled or pushed, and on a slow share that costs time. The copy cannot simply be skipped by comparing size and change time, because an edit never changes the file's size and shares keep coarse times. Pulls of an unchanged network file should be skipped. A push from any computer, or an import that writes the share in place, must still make every computer's next pull copy.

Today `copyDatabaseFile` returns 0 on any failure or refusal and the destination's size on success. In the pull direction it takes the shared lock unless this instance already holds the network lock, checks the sizes and copies. Nothing records what the network file held at the last pull. Size and change time are no help: records are edited in place, so the size stays the same, and shares keep coarse times. I want a token beside the network file, the network path plus ".stamp", holding 16 random bytes written as 32 hex characters. Every push replaces it. `CopiesState` keeps `pulledStamp`, the stamp this instance last saw. A pull whose stamp matches it, onto a local copy of the same size, copies nothing. A new `skipUnchangedPulls` switch, on by default, lets a benchmark measure the copies saved.

Some edge cases need care. A share that has never been stamped, or a stamp that cannot be read, reads as empty, so the pull copies. If a new stamp cannot be written, the remembered stamp stays empty. A push clears `pulledStamp` first, because the local copy no longer matches once it has been written. An import writes the network file in place, so it needs `stampNetworkFile` to issue a fresh stamp that this instance's next pull also copies. The import should also take `networkLock` exclusively for the whole write and not start while another computer holds it. Since a skipped pull now also returns 0, callers need to tell "nothing copied" apart from a failure. So I am adding an optional `failed` out-parameter, set when the source is gone, the lock is not taken or every try breaks off, but not for an empty file or a choice the user declines.

The tests should cover these. An unchanged file is not pulled again, but an equal-size file pushed elsewhere is pulled, and a push keeps the file's permissions. A write-open whose pull breaks off goes offline and pushes nothing stale. An import waits out another computer's lock and leaves a 32-character stamp.